On Postgres, searching goods by a keyword can be very slow when few goods match. The list walks the whole catalogue in code order looking for matches before it can show its first screen. Matching goods should appear quickly, still ordered by code, whatever the catalogue size.

The goods query today filters by keyword, bar code and isTY=0, then orders by code. A list's cursor is planned to return its first rows fast. So Postgres prefers to walk Goods in FIncode order and test each row. It does not go through the trigram and bar-code indexes first. When the keyword is rare, that walk covers most of the catalogue. I will make Postgres find the matches first. When the dialect is Postgres and trigramPhrase(k) is non-empty, I wrap the existing sql() in a materialized CTE. The CTE selects only id and FIncode, and the outer query joins back to Goods by id and orders by the CTE's code. This keeps the whole filter as the model already builds it. I could have used planner hints or changed the cursor settings instead, but both would reach past this query.

The rewrite relies on the text "select * from Goods" being present in sql(). It also clears conditions and the old orderBy so they are not applied twice. Other dialects, and keywords with no trigram phrase, keep the plain query. The count footer now fills in later, so the goods page's status line shows no count until footersPending() turns false. A test should check that results and their order stay the same on Postgres.